The test support code can only run a program to completion and then hand back its output. Tests for a program that keeps running, one that listens on a port and logs what arrives, cannot start it, wait for a line on standard output, connect to it over loopback, then stop it and look at what it printed. Some helpers for checking log output are private to one test file and should be usable by every test.

Today `run` forks, points the child's standard output and error at pipes, drains both through `drain` until a deadline, and returns an `Outcome`. All of that sits in one call, so a test cannot do anything while the child is alive. I will move the body into a `Process` class. The constructor does the pipe and fork work and keeps the pid and both read ends. `read_line` returns the first line of standard output, or an empty string at end of stream or on time-out. `finish` drains both pipes and waits for the exit, and kills the child if the time-out passes. `stop` sends SIGTERM and then calls `finish`. `run` then becomes a thin call that builds a `Process` and finishes it. The header needs `sys/types.h` for `pid_t`. Copying is deleted because the object owns descriptors and a child. The destructor must clean up a child that was never finished. I also factor the deadline arithmetic into `left_until` so `read_line` and `drain` can share it.

`connect_loopback` opens a client socket to 127.0.0.1, sets the usual time-outs, and reports a test failure and returns -1 if it fails. `hex_of` and `lines_of` move out of the test file into support, and `hex_of` builds its output from a digit table instead of `snprintf`. Tests should check that the text "xx " per byte is unchanged and that a process stopped mid-run still gives back its output.